The test helper that auto-answers modal windows can only press a button by posting a command ID, and it answers each window before anyone can look at what it shows. The font sample window is now a real dialog with a text control and a notice control, and it probably has no buttons. Tests need two things. They need to read a modal dialog's controls while it is up. They also need to close a window that has no buttons, the way the caption's close box does.

Today the hook in ModalWatcher spots a new modal window. It picks the answer, either the next queued one or the constructor's default, and at once posts WM_COMMAND with that ID. At that moment the window is not shown yet. Reading its controls then would see them before the dialog is fully up, and a window without buttons has no command ID that ends it.

So I want a callback that tests can set, which runs once the window is in its own modal loop. The hook can't call it directly. Instead I set a thread timer of 20 ms with no window. Its message is dispatched by the dialog's own loop, so the callback runs after that loop starts, and probably after the first paint. Each pending entry records the timer, the box and the chosen answer. When the timer fires, I kill it and find its entry. If the box still exists, I run the inspector and then end the window. Ending goes through one helper. A reserved answer of -1 posts WM_SYSCOMMAND SC_CLOSE, and any other answer keeps the old WM_COMMAND path. Without an inspector, behaviour is unchanged apart from that close option.

Edge cases: a window that is already gone when its timer fires is skipped. If the watcher is destroyed, it kills any timers still outstanding, and the callback returns early if g_watcher is null.

A test should pin down three things. It should read IDC_SAMPLE_TEXT and IDC_SAMPLE_NOTICE from the FontSampleBox dialog through the inspector. It should check that the close answer ends a window that has no buttons. It should check that queued answers still come out in order when inspection is on. The test stubs for the sample functions go away, which probably means the real ones are now built in and need a look.